When a sound effect or music track exists on disk but the engine will not play it, the file is silently dropped. This happens if it fails the header check or the decoder rejects it. Modders and packagers then cannot tell a broken file from a missing one. A refused sound should be logged as a warning that names the file and gives the reason. A missing file should stay quiet.

Today `SoundManager::loadSound` and `playMusic` call `device->openSound(path, streamed)` and see only a null stream. The device now checks the header and reports decode failures through an extra `std::string& why` overload, where an empty `why` means the file simply was not readable or was empty. I pass a local `why` into that overload at both call sites. A small helper in an anonymous namespace logs "Sound left out: " plus the path and the reason at `irr::ELL_WARNING`, and only when `why` is non-empty. That keeps the "missing stays quiet" rule in one place and avoids adding logging inside the device.

In `loadSound`, an over-long or null path never reaches `openSound`, so `why` stays empty and nothing is logged. That matters because a null path must not be concatenated into a string. In `playMusic` I log right after the open. On success `why` should be empty, though I probably want to confirm that every success path leaves it clear. Music with zero volume is never opened, so it never logs. A test should pin three things: a corrupt file produces one warning naming it, a missing file produces none, and a valid file produces none.